Text in menus and the about box looks different from one machine to another. Those components ask for families such as "Lucida Grande" or "Segoe UI", and on systems without them the fallback is whatever face the machine picks. Any family the system lacks should be drawn in the embedded Roboto faces, just as the default sans-serif already is. The serif and monospaced defaults should keep using the system's faces. Both themes should behave the same way.

At present only DarkTheme overrides getTypefaceForFont. It returns the embedded Roboto Bold or Regular face only when the font's name is the default sans-serif placeholder, and hands everything else to LookAndFeel_V3. A menu font named "Lucida Grande" on a machine without it therefore goes to the system fallback. I'll move the override into BaseTheme so the other theme gets it too, and drop DarkTheme's copy. I'll also widen the condition: a font is embedded when it is the sans-serif placeholder, or when it is not the serif or monospaced placeholder and findAllTypefaceNames does not contain it. Those two placeholders have to be excluded explicitly, because they probably don't appear in the installed-name list and would otherwise be caught too. Italic still maps to the upright Regular face, since only two faces are embedded. JUCE's typeface cache keeps each face after it is created once.

While in BaseTheme, I'll pull out the state shading, disabled alpha, radio-toggle check and multi-value slider thumbs that both themes draw, as protected statics. The test should cover three things: "Lucida Grande" plain gives RobotoRegular, "Segoe UI" bold gives RobotoBold and italic gives RobotoRegular; the monospaced placeholder is not Roboto; and popup-menu text renders with visible ink.